Drawing a frame spends far too long in the floor and the objects. Every frame the floor goes through a general surface blit, and every visible object has its picture scaled, and turned if it spins, into fresh surfaces that are thrown away straight after. That means allocations and whole-picture work for pixels that are often clipped off screen. I want the floor and the objects drawn much more cheaply per frame. The pixels on screen must stay exactly the same, including clipping, blending and where a spinning object lands.

Today `dibujar_suelo` takes a `GAME_W` × `GAME_H` window of the pre-tiled mosaic, starting at `desde_x`, `desde_y`, and hands it to `SDL_BlitSurface`. `dibujar_objetos` builds a scaled copy of each picture through `escalar`. It skips this only when the size already matches and the picture is 32-bit. For a spinning entity it then calls `rotar` on that copy, which makes a second surface, and centres the result on the unturned picture's centre. The cost comes from these per-object, per-frame surfaces, and from every scaled or turned pixel being computed even when most of the picture is off screen.

For the floor, a general blit is more machinery than the job needs. The mosaic is a plain copy source, so I copy each of the `GAME_H` rows with `memcpy`, `GAME_W * 4` bytes at a time, through `fila_de_pixeles`. This is only right if the mosaic has the game surface's 32-bit format and draws with no blending, and if it extends at least `desde_x + GAME_W` by `desde_y + GAME_H`. The offsets are taken modulo `lado`, so the mosaic probably has a tile of margin, but I still need to confirm how it is built. The game surface also has to be free of a clip rectangle that the old blit honoured.

For the objects I don't want a cache of scaled pictures; that would trade memory and invalidation for speed. The transform module instead gains `blit_escalado` and `blit_girado`. They produce the same pixels as blitting `escalar`, or `rotar` of `escalar`, but only work out the rows and columns that show. They fall back to the old path when the blend mode does not allow the shortcut. Placement still needs the turned box size without building the box, so `caja_girada` shares the angle logic with `rotar`. That covers exact quarter turns, non-finite angles and the folded-angle box, and an empty picture gives 0 × 0. The fast-path check before scaling goes away, because the new functions handle the same-size case themselves.

Tests should compare pixels against the reference path, both unclipped and with a clip rectangle. They should use both the RGB888 and ARGB8888 targets, runs of mixed alpha, off-edge positions, and odd and quarter-turn angles.